Reading the values of a registered weight stream goes through the FILE* one character at a time, even when the stream was opened over text already held in memory. That is slow for large sections. The wanted outcome is that such streams are read straight from their text. The result must match exactly what fscanf's "%lf" and "%d" would give: the same status, the same value (with ints saturated to 32 bits), the same number of characters consumed, and the stream left at the same position afterwards. Parsing must not drift between the two paths.

Today the scanners work only over a std::FILE*. scanDouble and scanInt build a StreamSource around the file and pull characters through readChar and ungetc. scanInteger is a plain function that takes the file. The registered-stream reader skips blanks with getc_unlocked and then calls the stream scanners for every value. When a NamedWeightStream holds its text in memory, every character still goes through stdio.

I want overloads of scanDouble and scanInt that take a const char*& cursor and an end pointer. The end pointer stands for the end of the file. The cursor should move past exactly what the stream scan would consume. I'll add a TextSource with the same get/unget shape as StreamSource, and turn scanInteger into a template over the source type, as the double scanner already is. That way one grammar serves both paths, instead of writing a second parser that could drift. For doubles I'd also like a fast path built on from_chars. It has to give up and fall back to the character scan, by returning null, in several cases: hex numbers, words, values out of range, and any number that reaches end, because it might continue past it. fscanf also takes an exponent mark with no digits after it, as in "1e+", so the fast path has to consume that mark and its sign itself.

On the reader side, I'd wrap both paths behind a small chars interface with the operations recordGoesOn, readDouble and readInt. The text-backed version seeks the stream to the consumed offset when it is destroyed. I'd only take the text path when ftell lies within the text's size.

The tests should pin the in-memory overloads to fscanf directly. In the existing side-by-side double helper I'll add a third scan over the text and assert three things for every read: the status, sameValue, and that the cursor offset equals fscanf's ftell. I'll do the same in the int saturation test, using strlen for the end. The edge cases these inputs should cover are text ending mid-number, dangling exponents, hex, inf/nan words, and values beyond range.